The flights screens do not use the settings store the main window was given. They read some other store of their own, so a user's altitude unit chosen for launches may not show on the flight pages. The wizard-to-log test works around this by writing "Altitude Unit" into two stores. Each screen test also keeps its own copy of small helpers for clicking commands and driving modal screens. The flights screens should read the same settings as the launch screen, and the test should set the unit once and still see metres on the flight page.

Today the fixture in this wizard-to-log test writes "Altitude Unit" = "m" into both m_settings and a second CSettingsStore, m_flyerSettings, whose comment says it is the one the flight screens read. CFlightsDlg is built from just the record store and the UI services. So the flights screen probably opens a default settings store of its own instead of the one the main window holds. In the application that means the launch wizard and the flight list can disagree about units. The test only passes because it writes the unit into both stores, which hides the problem.

The fix is to give CFlightsDlg the settings explicitly as a constructor argument, next to the record store, the same way the main window already hands settings to the launch screen. I also need to check where CFlightsDlg hands settings on to CFlightPageDlg and CFlightStatsDlg, so the page that prints "Apogee: 400 m" reads from the store passed in. Every caller of CFlightsDlg, starting with the main window and the other flights tests, has to pass settings. Then m_flyerSettings can go. The fixture writes the unit once into m_settings, keyed by the setting-name constant rather than a literal, so the key cannot drift from the one the screens look up.

The helpers here, clickCommand and the onModal template built on QTimer::singleShot and activeModalWidget, repeat what other screen tests define for themselves. Other tests also keep a fieldOf lookup and hand-rolled timer lambdas for the options dialog and the rockets sheet. I could keep each copy local. But the rockets and options tests are being moved onto a shared driver anyway, so this file should use the same command, tap, find, type and onModal from the driver namespace, and the wizard driver and CliHome includes should come from support. The wizard steps here call CWizardDriver members, so the wizard driver moves into the support area with the shared driver. Then both can be used without qualification.

A few details need care. The shared find takes a QString, so the char-pointer field names in the loops have to be wrapped with QLatin1String. ASSERT_NE inside the drive lambda still works, because that lambda returns void. The shared onModal must keep the current behaviour. It reports false when no screen of the expected type comes up, and it rejects the screen if the drive callback left it open, so a failed assertion inside cannot leave a modal dialog blocking the run. tap replaces the click call on the altimeter box and the direct mouse click on the edit OK button. It must still send a real click, so toggled and clicked handlers fire as they do now.

The flight list rows, the motor columns after editing Bravo's motor, and the stats bar name stay as they are, because only the plumbing around them changes. The expected strings are unchanged.

The test should pin down that writing the altitude unit only into the settings the launch screen uses still gives "Apogee: 400 m" and "Expected 300 m, reached 400 m" on Alpha's flight page. With the second store gone, that shows the flight screens read the shared settings. The existing checks on motors appearing once in the list, on the page and in the statistics must keep passing as they do now.